Two benchmark programs that build year-long fixture databases each keep their own private copies of the same helpers. The copies resolve the cache directory, turn CVX_TEST_PG into a PostgreSQL connection string, and run raw SQL or fetch a single scalar. They have already drifted apart, most visibly in how a failed statement is reported. A fix made in one copy has to be repeated in the other by hand. These helpers should live in a single shared place that both benchmarks use, so they behave the same.

Right now this benchmark defines cacheDir, pgServer, rawExec and rawScalar in its anonymous namespace. cacheDir reads CVX_BENCH_CACHE and falls back to ../bench-cache next to the executable, creating the directory if it is missing. pgServer prefixes "Provider=QPSQL;" when CVX_TEST_PG is set but not recognised by IsPostgreSql. rawExec runs a statement on the connection's QSqlDatabase. rawScalar returns the first column as qint64, or -1 when exec or next fails. The graph benchmark has near-identical copies. Its rawExec differs, though. It prints db.lastError().text() and the full SQL. This file prints SqlErrorText(q.lastError()) with a "pg:" prefix and only the first 200 characters of the SQL.

I'll move the four helpers into a shared header one directory up, bench_fixture_db.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites in localFixture and pgFixture stay exactly as they are. I prefer that to a shared base or to rewriting every call with a bench:: qualifier. For the single rawExec I need to pick one error format. The query's own lastError is more accurate than the database's. Truncating the SQL keeps output readable when a large INSERT fails.

Includes such as QDir, QCoreApplication and QSqlQuery may still be needed locally. sqliteExec, which is used only here, stays. The header needs the private connection access (c.d()->db) that both files rely on, and that still needs checking. A test should confirm that both benchmarks still build and reuse their cached fixtures unchanged. It should also confirm that rawScalar still returns -1 on failure and that pgServer still adds the provider prefix.